The code that works out damaged record-file lengths and makes tail copies still shows its notices and questions itself, through the shared message box service. That ties core logic to the windows. The damaged-length notice and the keep-tail question should go out through whatever the data set's owner provides. When nobody is there to answer, the safe outcome should follow.

The header comment for ReportDamagedLength says it "shows" the notice once per file and length, and returns false only when the length is whole. KeepTailQuestion describes button 1 (keep the copy and go on) and button 2 (the default, cancel), but it does not say who asks. The message box header is becoming a set of requests and their layout only. ShowMsgBox and AcquireAsking move out of it, and the windows in gui/platform do the showing. So this code can no longer display anything directly. It has to hand the MsgBoxRequest to a question function held by the DataSet, which the window side installs.

That raises the case where no function is installed, for example a headless run or a test. ReportDamagedLength then tells nobody and returns false. The keep-tail question counts as cancelled, the same as the default button, so no change goes ahead on a damaged file without consent. I am updating these comments to state that contract. The implementations and every caller of ShowMsgBox or AcquireAsking probably need a look as well. Tests should check three things. First, the notice fires once per path and length through an installed function. Second, with no function installed, the result is false and the change is cancelled. Third, button 1 goes on while 2 or 0 cancels.